The spectrum plot has a single cursor, so comparing two lines means reading each one and working out the difference by hand. I want a second, reference cursor. Shift+click should place it on the line under the mouse, D should put it on the cursor's line, Ctrl+Left/Right should move it (ten lines with Shift), and Escape should remove it. The plot should show the readout between the two cursors, and Ctrl+C should copy it. Separately, on a logarithmic frequency axis, panning, wheel zoom and click picking should follow the axis as drawn. At the moment they behave as if the axis were linear.

Today every frequency operation in the plot's mouse handling assumes a linear axis. A pan turns the pixel drag into a shift in Hz: the drag distance times the span of `dragStartView`, divided by the plot width. That same number is then subtracted from both ends. `zoomFreq` scales the low edge's distance from the centre in Hz, then rebuilds the high edge from the Hz span. `placeCursorAt` sets the pick reach to `dblPickReach` times a linear Hz-per-pixel. On a logarithmic axis all three are wrong. A drag moves the low end by far more pixels than the high end. Zoom does not stay fixed under the mouse. The reach is too wide at the bottom of the view and too narrow at the top.

The fix I want is to do the arithmetic in axis coordinates. I map each edge through a frequency-to-axis function, shift or scale there, and map back. I'll use an `axisOf`/`freqOfAxis` pair, which is probably a log on the logarithmic axis and the identity on the linear one. Then the linear case comes out exactly as before. For the pick reach I don't need a per-pixel rate at all. I take half the frequency distance between `freqAt(x + dblPickReach)` and `freqAt(x - dblPickReach)`, which is local to where the click lands. One edge case is a zoom centre at or below zero on the log axis, which has no axis position. In that case I zoom about the low edge of the view instead. The spectrogram's vertical frequency axis has the same linear pan and zoom and needs the same treatment.

For the reference cursor, Shift+click has to pick a line exactly the way a plain click does. So I split the picking out of `placeCursorAt` into `lineAt`, which returns the index (none without a cursor trace) and reports whether it was the highest line in reach. `placeCursorAt` keeps setting the cursor, `blnCursorOnPeak` and emitting `cursorChanged`. The Shift branch passes the index to `setReferenceLine`. A box drag still zooms, because the threshold check comes first.

I'll put the keys in their own `measureKey`, called first in `keyPressEvent`, so Ctrl+Left/Right never reach the existing cursor-arrow handling. Ctrl+C copies `readoutText` to the clipboard only when it isn't empty, but consumes the key either way. D needs no Ctrl or Alt so it doesn't collide with shortcuts, and it only acts when there is a cursor. Escape is consumed only when a reference exists; otherwise it falls through to whatever handles it today. `moveReferenceBy` starts from the cursor when there is no reference yet, as D would. It clamps to the trace's first and last line, does nothing without a trace or a starting line, and steps ten with Shift.

Around this, the header needs `setReferenceLine`, `lngReferenceLine`, the readout (`cursorDelta`, `readoutText`) and the line-scale and text hooks for the band RMS. The class comment needs the new mouse and key bindings. The painting needs the reference line, the shaded band between the cursors and the readout box. Band limits and grid lines should go through the layout's axis mapping so they agree with the log axis.

Tests should pin the following. On a log axis, a pan keeps the high/low ratio and a zoom leaves the frequency under the centre fixed. On a linear axis, pan and zoom results are unchanged. Shift+click sets the reference and leaves the cursor alone. D copies the cursor line. Ctrl+arrows clamp at both ends and start from the cursor when no reference exists. Escape without a reference is not swallowed. Ctrl+C with no cursor leaves the clipboard untouched.